Bytes that need to be held for a while, such as a trial's decoded output, can only be kept in memory today, and that does not scale to large streams. We want a reusable on-disk scratch area that can be appended to, emptied and refilled, and that disappears when done.

Today OpenScratchFile only hands back a descriptor to a nameless file that goes away when it is closed. Any caller that wants to hold bytes on disk would have to repeat the same work itself: looping over short writes, truncating and seeking back to reuse the file, and closing it exactly once. On Windows that means _write, which takes an unsigned count, so large buffers must go in pieces. I would rather own the descriptor in a small non-copyable class in quarn::platform. Open does nothing if the file is already open. Append loops until every byte is written, retrying EINTR on POSIX and capping each Windows piece at 1 << 30. Empty truncates the file to zero and seeks back to the start. Errors come back as errno values, as elsewhere in this header.

The edge case that matters is writing shorter content after longer content. If Empty left a stale tail or the offset was not reset, old bytes would leak through. The test should check that Descriptor is -1 before Open and unchanged after a second Open. It should check that two appends read back concatenated, that emptying twice is harmless, and that "short" written after a longer text reads back alone. The Windows source also needs <algorithm> for std::min.